The send-ships dialog lets a player choose a destination and a number of ships, but it never says how far away that planet is or when the fleet would land. Orders can't be recalled once sent, so the player commits blind or has to work out distances by hand. Under the destination choice, the dialog should show the distance and the arrival year, with the number of years from now. It should update as the choice changes, including by keyboard. It should agree exactly with what sending produces, and say plainly when the chosen planet is the source itself.

Right now the dialog's grid has the source label, the destination combo and the ships edit, and nothing reacts when PlSendCmb_ changes. When a task force launches, its arrival year (RemTurns) is computed inline: the current year plus TravelTime of the planet distance, saturated to 16 bits. That formula is the only source of truth. If the dialog computes the year some other way, the forecast could disagree with what Send produces. So I'm pulling that expression into an ArrivalYear helper that LaunchTaskForce calls, and the forecast calls the same helper. Copying the arithmetic into the UI would be the obvious shortcut, but it invites drift.

In the send logic I'm adding ArrivalFor and ArrivalText. The dialog then just asks for a string for a list position. One subtlety: Send aims at the first planet with the chosen name, so the forecast resolves the destination through PlanetNamed too. Otherwise duplicate names could give a different distance. There are several edge cases. With no valid source or destination the text is empty. When the destination name equals the source name, it says "This is the planet the ships would leave." Zero years reads "this year", one reads "1 year", and more use the plural.

In the dialog, a new ArrivalLbl_ goes in row 2, spanning the two right columns, and the ships row moves down to row 3. The label gets a muted palette (the placeholder text colour) so it reads as information, not input, and an accessible name for screen readers. I connect currentIndexChanged to a PlSendCmb_Change slot and also call it at the end of Form_Load. That way the line is filled on open, not only after the first change. The header needs the slot declared public so a test can trigger it directly after moving planets.

The test should open the dialog and check the self-destination text. It should step the combo with the Down key and check the distance and year text each time. Then it should send and confirm RemTurns equals the year the line showed. It should also move a planet to get the one-year and this-year wording, and check that the dialog height still matches its size hint.